The scene loader's Level tests spend two separate tests on one `* Level` block's map handling: one checks that a good map loads with every brush on texture zero, the other that a missing map fails the block. Fold them into a single test. This keeps the suite compact, like the other test files being consolidated alongside it, and still covers both outcomes.

The first test asserts that `CurrentLevel()` is the fixture's `level_`. It loads `level.bsp` with `Brush: 1` and then counts brushes: none on texture 1 (walls) and three on texture 0 (floors). The second test loads `data/levels/missing.bsp` and expects three things: `LoadBody` returns false, `Failed("* Level")` is true, and `level_->brushes()` is empty. Both use the same fixture and the same block shape, so they fit in one test named `MapLoadsAndItsBrushesGetTextureZeroOrTheBlockFails`.

The order inside that test matters. The brushes-empty check is only meaningful before any map has been loaded into `level_`, so the failing load has to run first. Then the good map loads on the same level, which also shows that a failed block does not prevent a later successful load. The `ASSERT_EQ(CurrentLevel(), level_.get())` stays at the top, and the good load stays an `ASSERT_TRUE` so the brush counts are not read after a failed load. The counting loop can shrink to one line with a comma expression. The expected counts stay exactly as they are now: walls 0, floors 3.